When a GIF frame with a disposal value of 4 to 7 (one that draws nothing) follows a frame disposed to the background or to the previous screen, the painter leaves the disposed frame on the target. The composed timeline has the same fault: it repeats the stale screen instead of showing what the disposal left. After such a frame, the screen should show the result of the earlier disposals. That is the background colour, or whatever lies behind it when goTransparent is set, or the first frame again. This matters because animations that use those disposal values currently display frames that should already be gone.

In the painter, DoPaintFrame handles a non-drawn disposal by calling FrameShown and returning, so the target canvas is never touched. The previous frame was disposed to the background or to the previous screen, and the restore buffer already holds that cleaned-up screen. The target, though, still shows the disposed frame. In Compose, `shown` is captured once before the loops and is never refreshed. A frame that draws nothing therefore reports a stale screen rather than what `screen` holds after the earlier disposals. The fix is to take `shown` from `screen.Pixels()` at the top of each frame's iteration. On the painter side, a non-drawn frame should copy the restore buffer to the target rectangle. I am factoring the existing SrcCopy CopyRect block into a ShowOnTarget helper so the copyToScreen path and the new early return share it. The doc comment on Compose needs to describe the new behaviour as well.

I want a test grid that pins this down rather than a single hand-written case. It covers a disposed frame using dmBackground or dmPrevious, followed by every undefined disposal from 4 to 7. The disposed frame is either opaque or has transparent index 0, and painting happens with and without goTransparent. That gives 32 cases over a 2x2 animation: a full first frame, a partial second frame, and a third frame that draws nothing. The transparent variant matters because a see-through disposed frame only partly covers the screen. The goTransparent option matters because the background clear then reveals what lies behind rather than the background colour.

Test names have to be built at runtime now, so ShownCase::Name becomes a std::string instead of a const char*. The existing name generator then returns it directly. The hand-written cases still initialise from string literals, so they need no change.